The sources are formatted inconsistently. Some files follow the project's formatter rules and others were laid out by hand: short `if` bodies sit on their own line in some places and on the same line in others, one-statement member functions are spread over several lines, a `switch` packs each `case` onto one line, and some declarations wrap well before the line limit. Running the formatter on any file therefore produces unrelated whitespace churn, which buries the real edits in reviews. I want the whole tree, including this date-pattern writer and the tests, brought in line with the formatter so that a format run changes nothing. Behaviour must stay exactly the same.

This file holds the date/time pattern writer, PatternWriter, with its constant tables and parseSystemDateTime. Its layout does not match what the formatter produces for the rest of the project. kMonthShort is split over two lines even though the whole list fits on one. The `nested` helper has a one-statement body that takes four lines with braces. Several guarded statements sit on their own line: the `c.isLetter()` update of m_lastLetter, the twelve-hour adjustment of `hour`, and the early `return std::nullopt` when `script::Variant::parseDate` fails. The day switch in `step` puts each `case`, its statement and its `break` on a single line.

The cause is plain drift. The code was typed by hand, or formatted under different settings, and never run through the current configuration. Every later edit that triggers the formatter would reflow these spots too and mix noise into the diff. The other files that change alongside this one show the same pattern: single-line `if` bodies, wrapped long calls, and a lambda argument broken out over several lines. So this is a project-wide pass, not a fix to one file.

I could hand-edit only the spots I happen to notice, or loosen the formatter to accept the existing styles. Both leave the tree and the tool disagreeing. The cheaper lasting fix is to apply the formatter as configured and accept its choices. That holds even where they look odd. The formatter wants short `if` bodies on one line but expands each `case` label onto its own lines. kMonthLong keeps its aligned two-row layout because it does not fit on one line. I will not tweak any of these by hand, because a later run would only undo the tweaks.

The main risk is a semantic change hidden in the whitespace, so I want to read every touched construct rather than trust the tool blindly. The switch on `n` has to keep its `break` after every case, with `default` still calling `nested(kLongDate)`. The one-line `if` statements have to guard exactly the statement they guarded before. The string literals, such as the pattern text and the recorder script in the tests, must keep the same content. Only how they are split across lines may change. No identifiers, conditions, or bounds like `std::min(countRun(lower), 6)` should move.

Nothing needs a new test, since no behaviour changes. The existing pattern-formatting and rendering tests should pass unchanged, and they are the guard that the reflow stayed purely cosmetic. The useful addition would be a check, probably in the build or CI, that running the formatter over the tree leaves it unchanged. That pins down the outcome and stops the drift from coming back. Whether such a hook already exists still needs a look.